When a restore replays backup lines, the count of entities written leaves out lanes whose lines are all accepted on the first try. Only lanes that come back with leftovers add to the total. The written-entity count should match what the destination actually received.

In the replay loop, each lane's outcome is checked. A failed lane is moved back to pending. A lane whose `result` holds leftover lines counts `lanes[i].size() - outcomes[i].result->size()` as written and requeues the rest. A lane with an empty `result` means every line went in, but that case falls through with nothing passed to `m_env->countWritten`. So a fully successful submission reports zero written. The fix is to give that case its own branch that counts the whole lane size. Treating an empty result as zero leftovers inside the existing subtraction would not work, because that branch also sets `anyLeft` and moves leftovers into pending.

Tests should pin `entitiesWritten()` in two places. In the simple case where everything is written on the first try, two entities get through and the empty line is skipped. In the refusal case, the total of 250 has to include both lines written at once and lines written after the pause, so neither path is dropped or counted twice.